The everyday-compound check wrongly flags katakana loanwords like "ストライド" as compounds, because splitting kana anywhere often yields two everyday words by chance ("スト" + "ライド"). Only genuine kanji compounds such as "経済成長" should count. Today these false hits misclassify entries.

Right now IsEverydayCompound tries every split point of the written form. It returns true as soon as both the head and the tail appear in the EverydayForms set. For kanji compounds that is the intent. Kana strings, though, are built from short syllables, and EDICT's everyday set contains many short kana words. So a katakana loanword like "ストライド" splits into "スト" and "ライド", both everyday, and gets called a compound.

My fix is to require that each part contain at least one kanji before looking either one up. I'll add a small HoldsKanji helper built on std::any_of with the existing IsKanji predicate. Requiring a kanji on both sides, and not just on the whole word, also rules out mixed splits where one side is a lone kana fragment. Real compounds of two pure-kana everyday words will be missed, which I accept.

Tests should check three things: "経済成長" still counts as a compound, "ストライド" no longer does, and a split with kana only on one side is rejected.